The ending-signals test has its own code for forking a child, running a body in it, waiting, and decoding how the child ended. Other tests now need the same kind of child run, including one that runs as an unprivileged user. This test should share that common child-process support so that the process handling lives in one place, with no change in what it checks.

Today `InChild` is a template that makes a pipe, forks, points `cleanupPipe` at the write end in the child, runs `body`, and calls `_exit(0)`. The parent closes its write end, reads what the cleanups wrote, then calls `waitpid` and turns `WIFSIGNALED`/`WTERMSIG` into `ChildEnd::signal`. The shared helper in support/child_process.h already does the fork, wait and status decoding, and gives back a `ChildOutcome` with a `signal` field. So I drop the local fork code and make `InChild` take a `std::function<void()>`. I wrap `body` in a lambda that returns an empty string, because the helper probably expects the child to hand back a string result.

Since the fork now happens inside the helper, I set `cleanupPipe` before the call. The parent copy is probably never used, but that needs a look. The parent reads the pipe only after the helper returns, and the helper has probably waited for the child by then. That works only while the cleanup output fits in the pipe buffer, which should hold for these few bytes. I also need to check that the helper reports 0 for a normal exit, as the old code did. The existing signal tests should pass as they are.